The page account treats a file as sound even when a table's B-tree is malformed in ways the database engine's own integrity check rejects. Two such cases slip through. In the first, a table row's rowid lies outside the range its parent interior page assigns to it, so no search would ever find that row. In the second, one leaf sits at a different depth from the tree's other leaves. Both should be reported as damage that names the offending page. The two shapes should also join the damage tests, so they stay caught.

Today the account walks each tree from what refers to each page. Every referral carries an expected use, a depth, and the tree it belongs to. For an interior table page it refers each cell's child at depth + 1 and does nothing more with the cell. So a page's rowids are never checked against the bounds the parent's keys set, and a leaf's depth is never compared with that of the other leaves. That is why both malformations pass. I want to carry a key range along with each referral. Within an interior table page, each cell's child gets the current range capped at that cell's rowid, inclusive. The running range then moves above that rowid, so the rightmost child inherits what is left. Every cell of a table page, whether interior or leaf, must fall within the range the page was given. Index trees have no rowids, so they skip the range check. For depth, the first leaf taken in a tree records its depth, and any later leaf at another depth is damage. Checking this per tree seems right, rather than comparing each leaf with its siblings, since the engine requires one depth for the whole tree.

Edge cases: the root comes with an open range, so both of its bounds start unset. The lower bound is exclusive and the upper bound inclusive, which matches how the engine places rowids.

The tests should pin down both messages and the page named. For the key case, I rewrite the root's first key to 1 while keeping the varint's length. The first leaf's rows then sit above that key. For depth, I take the last free-list page off the list, fixing the trunk count and the header's free count. I turn that page into an empty interior page whose rightmost child is the first leaf, and point the root's first cell at it. This leaves only that leaf one level deeper than the rest.